When a page asks the host to load a datafile (a user's document, a file from anywhere), that file's pages are served and can call the host just like the application's own pages. They should still be served, but their script calls should be refused.

Today `dataLoaddb` opens the requested file under the page's namespace with `openDatabase(..., OpenMode::ReadWrite)`. It does this in both branches: when a filename is given, and when the user picks one through `askForFile`. The registry keeps a datafile's path but no record of how it was opened, so nothing can tell these pages apart from the program's own. The registry is gaining a `PageTrust` per entry, and the mem: handler is gaining a check on calls. Here I pass `PageTrust::DataOnly` explicitly in both branches. The default argument is also `DataOnly`, but naming it at the call site makes the intent plain and keeps it safe if the default ever changes. The return values do not change: `kOk`, `kFalse`, or the chosen path.

One edge case: `openDatabase` replaces an existing entry of the same namespace. A page loading data under a namespace already in use therefore leaves that namespace's pages unable to call. That matches the new rule. Every other caller must say `OwnPages` explicitly:
- `resolveDatabase`
- the appended datafiles
- the command-line openings
- the home-url read

A test should check that after loaddb, by filename or by picker, `pagesMayCall(ns)` is false, while appended and command-line datafiles give true.